The fuzz harness feeds arbitrary UTF-16 text to the core routines, but it stops at the older domestic reading. The new reading of any country's IBAN, the whole-IBAN check against the country registry, and the one-typo account suggestion are not fuzzed at all. These take pasted, untrusted text, so they should be held to the same invariants under the sanitizers. A valid IBAN must have its country's length and correct check digits. Every kind of reading must have its expected shape and agree with the older reading. A suggestion must be made only when exactly one neighbour passes, and must itself pass every check.

Today the harness takes the input bytes in pairs as UTF-16 text. It runs checkAccount on a split of it, checkDirectory and checkReading, and the sanitizers catch out-of-bounds reads, overflow and escaping exceptions. Nothing calls llegirCompteOIBAN, validarIBAN or suggerirCompte. The new IBAN code walks a BBAN against registry structures, searches the registry by binary search and reads characters into a fixed array of midaMaximaIBAN, so it has exactly the kind of indexing that fuzzing should cover.

For the IBAN check I only assert something when validarIBAN says valid. Then cercarPaisIBAN on the first two characters must find a row, the text's size must equal that row's llargada, and calcularDigitsIBAN on the BBAN and country must give back characters 2 and 3. I run it on the raw text, where it mostly returns early, and on every foreign reading, where valid results are more likely.

For llegirCompteOIBAN I check each kind's shape. The kept text may hold only digits and capitals. A res reading is empty. A compte reading is 20 digits. A Spanish IBAN is 24 characters starting "ES" with digits after. A foreign one is longer than 4 and at most 34 characters, does not start with "ES", has a country in the registry and has two check digits. I also tie it to llegirCompte: the old reader succeeds exactly when ccc() is non-empty, and then its ccc and digitsIBAN match. That keeps the two readers from drifting apart on blanks, full-width forms or hyphen look-alikes.

The suggestion is harder to fuzz. Random digits almost never land one typo from a right account of a listed entity, so the interesting branch would rarely be reached. So I take a fixed slice of bytes. Bit 1 of byte 22 says whether the input is an IBAN. Bit 2 says whether to build a right account instead of raw digits. I pick the entity from dades::entitats with two bytes, write its four-digit code, and search the control digits from 00 upward until validarCCC passes. I compute the Spanish check digits and then apply one typo at a position chosen by byte 23. Bit 4 chooses a swap with the next character when there is one; otherwise the digit is shifted by 1 plus a value below 9, so it always changes. Inputs under 24 bytes are skipped.

The oracle is a slow enumeration using only public checks. It tries every other digit at each position, plus every swap of adjacent different characters, and counts neighbours that pass validarCCC, the IBAN check digits when present, and a non-empty obtenirBIC. If the typed digits already pass, the count must be 0. I also check that candidats is never negative and that a suggestion exists exactly when candidats is 1. A suggested IBAN must be valid with a valid CCC and a known BIC, and exactly one substitution or adjacent swap from what was typed. For an IBAN that compares check digits plus account; otherwise it compares the account alone.

The new includes are entitats_dades.h, registre_iban.h, suggeriment.h and algorithm for std::min. All three new checks run from LLVMFuzzerTestOneInput after the existing ones. The unit tests pin down concrete rows; the fuzzer's job is the agreement between suggerirCompte and the slow rule across the whole space.